The limits test that checks accepted connections get TCP keepalive probes does its own low-level socket inspection. It walks /proc/self/fd, calls getsockname and getpeername, and reads options through a local getsockopt helper. Other tests and benchmarks that need to find the server's accepted sockets would have to copy that code. The keepalive settings are also three loose fields on Limits, not one value. The test should ask "which connected sockets does this process own on address X port 8081?" through shared test support and set keepalive as one grouped setting, with its behaviour unchanged.

Today `acceptedEnds` opens /proc/self/fd and turns each entry into a descriptor. It skips descriptors 0 to 2, anything that is not AF_INET, and anything without a peer. It formats the local address with inet_ntop and keeps the descriptors whose own address matches and whose own port is 8081. Next to it, `intOption` wraps getsockopt and returns -1 on failure. None of this is specific to the limits test. It is general "list my connected sockets" support, and it pulls in arpa/inet.h and dirent.h only for this one use.

I want the enumeration to live in a shared test-support header. That header would return, for each connected socket, its fd plus its own address and port. `intOption` would move there as well. Then `acceptedEnds` becomes a filter over that list, matching `ownAddress` against the address and `ownPort` against 8081, and the test gets `intOption` through a using-declaration. The filter has to stay exactly the same. The port stays 8081, and the address is still compared as a string, so the helper must give the address in the same dotted form that inet_ntop produced. The helper should also probably keep skipping stdio descriptors and non-IPv4 sockets, so the match set does not change.

Includes also move to the `tests/support/` path prefix, in line with how the rest of the tree is being organised. The keepalive settings on `Limits` are becoming one `KeepAlive` value, and the server applies it through a keepalive routine that it no longer defines locally. So the test sets `limits.keepAlive = {7s, 3s, 4}` in place of three separate assignments. The aggregate order has to be idle, then interval, then probes, or the test would check the wrong values. I need to confirm that field order in the new header.

The test itself should still pin down that every accepted end the server holds has keepalive on, with idle 7, interval 3 and probe count 4, as read by `intOption`. Only where the helpers live and how the limits are spelled should change.